Many screens repeat the same 38×38 title icon at (4, 4), each with its own hand-written geometry and image call, and the geocache popup is one of them. When the layout changes, every copy has to be edited by hand and they can drift apart. The title icon should be declared once and shared.

In the geocache popup, `iconObj` is built with `make(...)`, placed at 4, 4, 38, 38 on `root`, and given the `:/Icons/i_GeocacheIcons.mif` image. The same four numbers appear on the settings screens, the help and fish-hunt screens and the geocache header widget. The only things that differ are the parent, the object name and the image path. So I give the shared helper `titleIcon` exactly those three plus the widget. The geometry then lives in one place, next to the helpers already used for the back button, bottom bar and title header.

The parent here is `root`, not a title-bar widget. The helper must take the parent as given and must not assume a header. The object name still has to be passed explicitly, because the code probably looks it up by name. A test should pin the 4, 4, 38, 38 geometry, the parent, the name and the image for `iconObj`, so this screen lays out as it does now.